DDL built from a user's statement is not checked by the authorizer today. While a DDL statement runs, every engine action is let through. This means a user's CREATE or ALTER can reach things that the same user's DML could not. DDL should be checked like any other user SQL. ALTER TABLE must still work even though the engine does extra internal work for it.

Right now `Authorize` returns OK whenever `_ddl` is set. That flag marks a running DDL statement. The assumption behind it was that DDL reaches the engine only as text generated from validated names. But such text still carries user-supplied expressions, such as defaults and checks, so it is not a real boundary. I want to drop the `_ddl` bypass completely, so that anything with `_userSql` on is checked. The library's own catalog work runs outside the authorizer as bound statements, so it is not affected. The catch is the engine's own ALTER TABLE. Behind the user's statement it reads and updates the schema table, calls helper functions such as printf, substr and sqlite_rename_test, and runs quick_check.

I will narrow the exception to just those steps, through a `RunAlterTable` entry point. It sets `_alteringTable` while it runs, and the authorizer then lets through only that small set of functions, tables and the quick_check pragma. Users cannot reach these steps themselves, because defensive mode keeps the schema tables read-only to them, and a column's DEFAULT and CHECK may not read tables. The per-database check also moves into a `MayUse` helper.

Some of the new DDL checks need catalog information, so I am adding `Columns` and `TypeInUse`. Tests should pin down three things. First, ALTER TABLE add, drop and rename still succeed. Second, a CREATE or ALTER whose expressions reach a table the user has no access to is refused. Third, `_alteringTable` is cleared again even when the ALTER throws.